Types that share a marker, such as Word, Excel and PowerPoint, ZIP and the packages built on it, or Windows Media sound and video, each carve the same file in their own batch. The result is duplicate recovered files under the wrong types. When a file's structure names what it really is, only the copy under that type should be kept. Likewise, a file cut by the next marker whose structure already shows its true end should close at that end.

Today TCarver reports a closed file with only its marker index, `atEnd` and `byStructure`. CloseInScan always passes `byStructure` false. It ends the file at the split point, caps it at the marker's MaxSize, and applies any tentative end. This holds even when the structure walk, looking ahead, already covered the file's real end at or before the split. The walk is still in the kWalking state because it waits for bytes behind the split that only the look-ahead had. So the scanner cannot tell which sibling batch holds the true type, and it cannot drop the others.

I extend the FileClosed callback with a `shownType` string_view, taken from the end detector's ShownType. CloseAtStructureEnd passes it. Finish passes an empty one. I also add a static helper, EndFoundAhead, for CloseInScan. When the verdict is kWalking and CoveredUntil is non-negative and no later than `splitPos - StartPos`, it sets EndPos and Size from CoveredUntil and counts the close as by structure. Otherwise the old split, MaxSize and tentative path runs unchanged. Every FileClosed handler has to take the new parameter: the scanner's batch handler and the test helper. The scanner then drops sibling copies at the same span. Tests should pin down a file closed ahead of the split with its shown type, the boundary where CoveredUntil equals the split offset, and the empty type on a close at the drive's end.